The summary date range reader hands back its own pair of an optional range and a problem message. The rest of the code now reports success or failure through one shared result type. I want the range reader to report the same way, so callers check a single outcome and read the message from it. The accepted dates and the wording of each refusal must stay unchanged.

Right now readDayRange returns a DayRangeReading: an optional DayRange plus a QString problem that is empty on success. Callers have to know that convention. The fuzz harness, for example, checks range.has_value() and then problem.isEmpty(). The score store and database helpers are moving to the shared Result type from app/core/result.h. Keeping a one-off struct here leaves two ways of saying the same thing. The date-text helpers also move from practice/core/clock_texts.h to scores/core/date_texts.h, so the include has to follow them.

I'll return Result<DayRange>. Each of the three refusals becomes a Failure carrying the unchanged message: bad starting date, bad end date, or start after end. Success returns the DayRange directly. The header drops DayRangeReading, and the comment now says the function "fails with" the message. The fuzz target needs updating to use ok(), operator bool, -> and error(). Every other caller of readDayRange probably needs the same treatment and still needs a look. A test should confirm that success happens exactly when both days parse and first <= last, that equal days are accepted, and that every failure has a non-empty message.